The end-to-end scenarios run the update tool but never check that its planner predicts what a real run does. When the planner is configured through VELMORA_PLAN, every eligible update run should be planned first and its real outcome compared with that plan. Then disagreements show up as test failures.

Today Sandbox::Run(args, options) builds the command words directly, from options.tool or a default, runs the tool in the update folder and returns the RunResult. Nothing consults a planner. I want every scenario that already goes through Run to get the plan check for free. So I am moving the existing body into a private RunTool and turning Run into a thin wrapper. The wrapper asks RunIsPlannable whether this is an update run of the configured tool with a planner named. If it is not, it just calls RunTool. If it is, it calls PlanBeforeRun before the tool changes the sandbox, then RunTool, then CompareRunWithPlan on the result. It returns the result unchanged either way.

I put this in the wrapper rather than in each test, so no scenario can skip the check. The planner must run before the tool, because the tool mutates the sandbox. Runs that are not plannable must behave exactly as before. The header comment on Run needs updating, and RunTool needs declaring there. A test should show that a non-plannable run is untouched, and that a plannable run whose outcome differs from the plan fails.